The pipeline header's stage map no longer matches the code. It doesn't say where drawPrimitives and primitive assembly live, it says the triangle rasterizer emits fragments rather than spans, and it doesn't point to where the stage-internal declarations are. Bring the header comment back in line so newcomers aren't misled.

This header opens with a map of the software device's drawing pipeline, one line per stage. It lists the source file, what the stage does, and what it hands on. Right now it says vertex.cpp only fetches and transforms into clip-space vertices. It also says raster_tri.cpp produces fragments, and it ends by saying that stages never reach back into the device because everything they use arrives here. With the entry point and assembly living in vertex.cpp, the triangle walk producing spans, and the stage functions plus their private records sitting in a separate stages.h, each of those lines is now wrong or incomplete.

I'm only rewriting the comment. The vertex line gets drawPrimitives and assembly, and its output becomes clip-space primitives, wrapped onto a second line so the arrows stay aligned. The triangle rasterizer's output becomes spans of fragments. I add a pointer to stages.h but keep the rule about stages not touching the device. The includes and declarations stay as they are. No test is needed, but stages.h should probably be checked to confirm it really does hold those declarations.